The JSON that kdtool writes is not uniform across its commands. Boards are named by loose serial and path fields in some objects, and the kind is missing from others. Timings go by different names and with different rounding. Some commands end without any closing object, so a script cannot rely on it. We want every board named the same way wherever it appears, times in seconds rounded to milliseconds, a UTC timestamp, and one common end object, so that programs reading the output can parse every command alike.

Today this file only escapes a JSON value and dumps it. Every caller builds its own fields. The all-boards runner writes serial, path and kind flat into each row, rounds seconds inline with std::round(b.seconds * 1000) / 1000, and has no shared end shape. I want the shared pieces here. kdtool_json_bridge builds the board object: kind, an id formatted as four lowercase hex digits for the vendor, a colon, then four for the product, plus serial and path. kdtool_json_seconds does the millisecond rounding. kdtool_json_end returns type "end", ok, exit_code, a reason that is null when ok, a hint that is null for now, and a rounded elapsed_s. kdtool_json_elapsed_since_start measures from a steady_clock point taken at static initialisation, so it roughly covers the whole process. kdtool_json_utc_now formats gmtime with strftime. gmtime's buffer is shared, so I read it once and on the main thread, and I fall back to the epoch text if it returns null.

Callers need to follow. The runner reads "bridge" from the listing. pass_on puts type then bridge first. Rows use elapsed_s and hint, and the info document is recognised by type "info" rather than by having no type. remove-device gets an end object under --json. Tests should pin the nested bridge.path and bridge.serial, the hex id format, rounding to three decimals, and reason being null when ok.